Drawing text labels at large scales is slow. About half of each label's time goes to page faults and zeroing, because the memory freed after drawing one label goes back to the kernel and the next label has to get fresh pages. Labels should draw faster at large scales.

Each label is drawn at four times its size into pictures that can reach about a megabyte per glyph. glibc serves any block from 128 KB up with its own mmap and unmaps it on free. It also trims the heap's top as soon as a little of it is free. So every new label starts on fresh pages and pays for the faults and the zeroing. The fix I want is to keep that freed memory in the process. Raising M_MMAP_THRESHOLD to 16 MB keeps picture buffers on the heap. Raising M_TRIM_THRESHOLD to 32 MB stops glibc from giving that heap space back, so the next label reuses it.

I will call mallopt once, at the start of StartPlatform, before anything allocates pictures. The call sits inside the existing started guard, so it does not run again. I will wrap it in __GLIBC__ so that other C libraries still build, and include malloc.h. A pool of a render buffer or a custom allocator would be more code than two allocator settings. The cost is resident memory that stays higher, up to those amounts. A test can only check that labels still render the same; the speedup is something to measure, not to assert.